Building an XSL report cannot be interrupted today. A slow or runaway template leaves the user waiting with no way out. Users should be able to cancel a report while it is being built. A cancelled transform should end promptly and leave no output, so people are not stuck on a hung report.

Right now TransformXMLDocumentByXSL and TransformXMLFileByXSL take only the document or path, the stylesheet path and the result. Once they start, a transform runs to the end. The real work happens in XslStylesheet::TransformToText. I am giving that method an optional stop object that it hooks into the libxslt context before applying the stylesheet and releases afterwards. A stopped run is already treated as a failure there through XSLT_STATE_STOPPED. These two header wrappers need to pass the stop through. I add it as a trailing pointer that defaults to nullptr, so every existing caller compiles and behaves exactly as before. That seems better than adding separate overloads or a global flag. Callers that want cancellation can pass one in. The comment should say that a stopped transform returns false.

The file-based variant has to forward stop into the document variant, not drop it. The report writer is the first caller to pass one. It also removes its reserved temp name when the run was stopped, and that cleanup probably still needs a look. Tests should check three things: passing no stop gives unchanged results; a stop that has already fired gives false and a null result; and stopping a long transform part-way also gives false with no text.